When the attachments table (TB_grafika, Table1 of the attachments tables) cannot be opened as the window is created, the user is not told of it in the start message. The main tables are different: any that fail to open are listed there by file name, with the reason and the repair offered. An attachments table that is missing or damaged should be reported the same way, alongside the other failures, with the error naming its file.

Today `MainTables::openEach` opens each table in `openingOrder()` inside a try/catch. On an `engine::Error` it checks whether the error already names the table's file. It does so if the error's file is empty or matches `collectionFileName(t)` case-insensitively. In that case it substitutes the collection file name through `withFile`, and the failure goes into `m_openFailures`. `AttachmentTables` gets no such treatment: its constructor only sets up `Table1` and records itself in `g_attachmentTables`. I want the same naming rule for both. So I am lifting the try/catch into an anonymous-namespace `openTable` that returns an `std::optional<OpenFailure>`. `openEach` then just appends whatever comes back. Copying the catch block would let the two paths drift apart. An error that names some other file is still kept as it is.

`AttachmentTables` gains `openAtCreation()`, which stores the result in an optional member, and `openFailure()`, which returns a pointer or null. The header needs `<optional>`. `TForm1::firstActivation` looks up `data::attachmentTables()` and adds its failure to the list before the fill failures. Whoever builds the attachments window has to call `openAtCreation()`, and I still need to check where that call belongs. A test should break TB_grafika, for example delete it or rename one of its fields. It should then check that the start message names TB_grafika.DB with the reason, and that the other lists still fill.